Several lines in the event log tool sources run past the project's column limit and don't match what the formatter produces, so a formatting check flags them. The source needs to be brought into line with the formatter, without changing behaviour, so the check passes cleanly.

In AllowOnly, both loops throw a CToolError with kExitUsage and a kx::Format message saying "--%s is not an option of %s". Each throw sits on one line that is longer than the limit the other reflowed lines respect; those others wrap at roughly 100 columns. The cause is purely layout. The fix is to break after the first argument and align the Format call under it, which is what the formatter emits. I keep the two loops as they are, even though they duplicate the throw. Merging them or pulling the throw into a helper would change more than formatting and mix a refactor into a whitespace-only pass.

The same reflow probably applies to the record reader, the tool's argument parsers and the printer, which have similar long lines. The message text, exit code and control flow must stay byte-for-byte the same. Existing tests that check the unknown-option message should pass unchanged. Rerunning the formatter over the tree should then produce no further edits.